Writing a file atomically fails when the target's name is long, for example 250 bytes. The temporary sibling name adds a prefix dot and a pid/counter suffix, which pushes it past the 255-byte name limit. Long but legal names should save, read back and delete like any other.

The temporary name is built in TemporaryNameFor. It splits the target with platform::SplitFolder, then appends "." + name + ".tmp" + pid + "_" + counter. A name close to 255 bytes therefore produces a temporary name the filesystem rejects, and the write fails before the rename. The fix belongs there: I will cap the name portion at 200 bytes, which leaves room for the suffix. The temporary file only has to be unique, and the pid and counter already provide that, so shortening the name is harmless.

While I'm in SplitFolder, I want it to stop copying the whole path into a local string and then building substrings. I'll work on a string_view and assign the pieces directly. Its behaviour must stay the same. A path longer than one byte that ends in '/' gives that path without the slash and an empty name. No slash gives "/" and the whole input as the name. A slash at position 0 gives "/". The test should write a 250-byte name, read it back and delete it.